The command-line get only complains about the error log when the log cannot be created. If the log is created but a failure cannot be written to it in full, nothing is said, and the closing message still points the user at that log. The user should learn why the log failed, whether at creation or at writing. When the log is incomplete, the user should be pointed elsewhere than the log. Separately, the job should carry the page URL, so that credentials are only sent to the page's own site.

Right now RunGet checks only `report.logCreated`. When it is false, RunGet prints "cannot create the error log" with the path and gives no reason. Then, if `report.errorsLogged > 0`, it says "Errors occurred while downloading - see" the log path. A write failure after creation is therefore invisible, and the user gets sent to a log that may be missing entries. The batch report now carries `logError`, the system error number, set both when creation fails and when a failure cannot be written whole. So I'll key the note on `logError != 0` instead of `logCreated`. I'll use `logCreated` only to choose between "create" and "write", and add the `strerror` text, converted with `fromLocal8Bit`, which needs `<cstring>`. In the final errors message I'll point at the log only when `logError` is 0, and otherwise at "the lines above". The progress notes printed earlier are the only record the user can trust then. The exit code stays `ExitFilesFailed` either way.

The batch job also gains `pageUrl` so that the credentials go only to the page's scheme, host and port. The CLI has to fill it from `options.url`, or every file would be fetched without credentials.

Tests should cover three cases: a log that cannot be created (expect "create" and the reason), a log whose write fails mid-batch (expect "write" and the redirect to the lines above), and a clean log, which keeps the old "see <path>" wording.